Text that is split into words ahead of time costs more than it should. Building it walks the whole text twice and keeps a start and end position for every word. Splitting it into pieces then looks at the characters between every pair of neighbouring words, even though most of those gaps are plain spaces. On large inputs this adds up in both memory and time. I want the split-ahead text to be built in one pass and to keep less per word, and I want piece iteration to skip gaps that cannot cut. The pieces produced must stay exactly the same.

Today, when `m_splitAhead` holds, the `NumberedText` constructor first counts the runs of ASCII letters and digits so it can reserve `m_numbers` and `m_spans` exactly. It then walks the text again. For each run it lower-cases the run into `lowered` if it holds capitals, looks up its number, and stores the run's start and end. `forEachPiece` visits every word index from 1 on and calls `cutBefore`, which slices the text between the previous word's end and this word's start and runs `isCut` over it. Every word therefore costs a pair of `qsizetype`s, and every boundary costs a slice and a scan, even when the gap is a single space.

Most gaps are only spaces, and a space is never meant to cut. So the useful information is the short list of gaps that hold something other than spaces. I will make that an explicit contract in the header comment: cutting characters are never letters, digits or spaces. Each caller's `isCut` still needs a look to confirm none of them returns true for u' '. Only the plain space is treated as harmless. Tabs, newlines and punctuation still produce a recorded gap, because a newline may well be a cut.

The plan is to drop the counting pass and reserve `m_numbers` from an estimate of about one word per five characters. That is cheap, and a wrong guess only costs a reallocation. In the same loop that finds each run, I will note where the preceding gap starts and whether it is all spaces. When it is not, and at least one word precedes it, I store a small struct. It holds the index of the word after the gap, plus the gap's start and length, and it can test itself with `isCut` against `m_text`. `m_spans` and `cutBefore` go away. `forEachPiece` then walks only these gaps. It emits the words from the current start up to the gap's word whenever the gap holds a cut, and after the loop it emits the remainder if any words are left. I could have kept the spans and just skipped space-only gaps at iteration time, but that keeps the per-word memory I am trying to shed.

The edge cases need care. A gap before the first word is not recorded, which matches the old loop starting at index 1. Trailing characters after the last word are never recorded either, because the loop breaks when no run follows. Gap word indices are at least 1 and strictly increasing, so no emitted span is empty. Text with no words emits nothing, as before. Capitalised runs still go through `lowered`, whose lifetime spans the whole loop as before.

A test should check that pieces are identical to the current behaviour across several kinds of input. It should cover text with cuts between words, gaps made only of spaces, and gaps mixing spaces with tabs or newlines. It should also cover leading and trailing punctuation, capitalised words, consecutive cut characters, and text without any letters or digits.